Gzip compression of metrics responses costs noticeable CPU on every scrape. It uses a streaming compressor, and that is the only reason the responses are compressed piece by piece. I want each encoded body compressed as a whole instead, at the usual default level. That should take less CPU and give a smaller body, and holding the whole body in memory while it compresses is acceptable. The compressor should append a complete, single-member gzip stream to a caller's buffer without disturbing what the buffer already holds. Bodies that do not compress at all, and empty bodies, must still come out right. Pooled compressors must keep being reused.

Today GzipCompressor wraps a zlib deflate stream set up with a gzip wrapper. compress() appends whatever deflate releases through a 32 KiB output buffer, finish() flushes and writes the trailer, and reset() starts a fresh stream or drops an abandoned one. The tests mirror this. One feeds the sample text in 10000-byte pieces and then finishes. One checks that an empty stream is valid. The pool test leaves a stream half done, as when a client goes away, and then checks that the reused compressor still produces a fresh stream.

Streaming is the expensive part. Compressing the whole body in one libdeflate call at level 6 should roughly halve the CPU against zlib at the same level and shrink the output. The cost is holding the encoded body whole, which I accept. Because there is no stream state to carry, finish() and reset() go away. compress() takes a std::pmr::string so that callers can keep their own allocation. The hard part is output sizing. libdeflate's bound sits a little above the input size, and reserving that much for bodies that shrink tenfold wastes memory. So I try min(bound, input/4 + 4096) first, and if that is too small I compress again with the full bound. The helper has to leave `out` as it was when the first attempt fails, and aborting is only right if the bound attempt also fails, which libdeflate rules out.

That gives several edge cases to pin down. Exposition-like text fits in the first try. Empty input must still yield a valid gzip stream. A large run of random bytes, 300000 from a fixed-seed mt19937 so the test is deterministic, outgrows the first try and exercises the retry. A small random input where the bound is below the quarter-plus-4096 guess checks the min(). Each case starts with `out` holding "kept". The test asserts that the prefix survives and that the rest gunzips back to the input, so the append behaviour and the rollback on failure are covered in one table with SCOPED_TRACE. A separate test checks that the sample text shrinks below a fifth of its size. The pool test no longer needs an abandoned stream. It checks that the same compressor comes back and still produces a fresh stream.

Beyond the compressor, its header and the response writer need to move to one-shot compression on a whole body. The WriteGathered tests need larger data, 12 by 4000, so that the compressed bodies still span several pieces. Those tests also gain a compact-text format case. The build has to link libdeflate instead of zlib, and any other callers of finish() or reset() probably need a look.